The tests always run under the window rules of the platform they happen to run on. So nobody can check how the program behaves where a Wayland compositor places windows itself and may not minimize them. That includes hiding the main window during an exercise and keeping the riddle clear of BACK. Tests need a way to pretend they run on such a window system from the very start.

In the test helper, ProgramRun::Start changes to the temp directory, builds the MainWindow from program_, and then waits for the users dialog. The MainWindow takes its window rules from CurrentWindowSystem(), which reads the running platform, and it passes them on to its BlockResults. A test has no hook to replace them. Because the behaviour now branches on `minimizes` and `placesWindows`, the Wayland branch is never exercised under xcb or offscreen.

I am adding UseWindowSystem to ProgramRun, which stores an optional WindowSystem. Start applies it through MainWindow::SetWindowSystem right after constructing the window and before anything is shown or chosen. That way the rules hold "from the start on", and they also reach the results window through that setter. A std::optional keeps the default path untouched when a test doesn't call UseWindowSystem, so the platform's own rules still apply. UseWindowSystem has to be called before Start. The new test relies on this: with the main window hidden, not minimized, it checks that the riddle, centred on the exercise window, stays clear of BACK.